Code that reads the record header currently spells out byte positions at every call site, such as field offsets and lengths, a literal 27 for the quoted header, and the 8 taken for the race date. This happens in the odds history, in the day-file writer and in the quick-report code. The same fields are read in slightly different ways in each place. Every reader should get the record type, race key, creation date and quoted header from one shared description of the layout, so a correction made there applies everywhere.

The H1 check in OddsHistory::record calls record::field with layout::kRecordType and kRecordTypeLen. It pulls the race key and the creation date the same way, each time pairing a position constant with its length by hand. Its refusal message quotes `record.first(std::min(size, 27))`, which uses a bare 27. The day-file writer does the same thing, and it also takes the race date as kYear plus a literal 8. Elsewhere keiba::raceKey reads the same key through a different helper. A 27 written in two places can drift from kRaceKey + kRaceKeyLen - 1 without anyone noticing.

I'll put named accessors next to the constants in RecordLayout.h: recordType, dataCategory, creationDate, raceKey, raceDate, courseCode, raceNumber, and header, which clamps to the record's size so a short record can still be quoted. Then every caller moves to them. I'm choosing that over just adding a kHeaderLength constant, because a constant alone still leaves each call site pairing positions with lengths. Once OddsHistory no longer uses RecordField.h directly, it can drop that include. The behaviour should stay the same. The condition still rejects anything other than H1 or the wrong length, the key is still the 16 bytes at 12, the creation date is still trimmed, and the quoted header still stops at 27 bytes. A test should check that a short, non-H1 record is refused with its whole text quoted. It should also check that a 28955-byte H1 is stored under the same key and creation date as before.